The console and the mini console format the speed and time-left labels on every engine status line. They do it even though the pacer shows a label only a few times a second, so most of the translated, formatted text is thrown away. The labels should show exactly what they show today, but the text should be built only when a label is actually updated.

Today completeRemaining picks between "%1 min", "%1 s" and "--". It calls QCoreApplication::translate on every call, and arg whenever there is a figure, and returns the finished QString. speedText does the same for "%1 fps" whenever there is a speed. Both dialogs then pass that string to pacer()->setText, which usually just stores it in a pending entry and later overwrites it. I want the header to expose the decision apart from the formatting. A small TimeLeft value holds a unit (None, Minutes or Seconds) and a number, and its text() formats it. completeTimeLeft returns that value, and completeRemaining becomes completeTimeLeft(...).text(), so existing callers keep the same output. For speed I split speedText into hasSpeed and fpsText, and speedText stays as their combination.

The pacer needs a deferred setter, setFigure, which takes a maker. The maker must capture copies of the figures, since it can run later at flush. The rule that gives seconds in the last half minute must keep the same bounds. A test should pin down that text() equals the old strings, including the minutes, seconds and "--" cases, and that setText followed by setFigure on the same label behaves correctly.